Tables made during evaluation, such as the results of exclude and minus and the tables made while evaluating rules, do not carry the configured worker threads. Their normalising and projection run on one thread even when more threads are configured. Every such table should use the evaluator's workers, and the output must stay identical whatever the thread count.

At present SortedTable::normalize calls normalizeRows on the table's rows alone, so the sort never sees the table's workers and runs single-threaded. The new projection, which is cut into parts, reads table.workers(). So every table that can be projected or normalised needs its workers set. exclude and minus build a fresh SortedTable and copy only the row store, which means their results fall back to the default workers. I give them setWorkers(workers()) next to setRowStore. The same pairing is needed in createTable, in evaluateBody's temporaries and in joinTables, which copies from the left table. In normalize I pass kRadixSortFrom and table.workers() to normalizeRows.

I considered a global pool, but each table already owns its row store, and tying the workers to that same table keeps the ownership obvious. The test should project with 1, 2 and 3 threads and compare the output with the one-thread output byte for byte. It should include rows carrying their own names and rows with long texts, at varied spacing. It should also check that the store's live slots return to where they were.